The RTSP library's console messages go nowhere unless something has subscribed to them. When a stream misbehaves and nobody is watching, that diagnostic text is lost. Every complete line it writes should also reach the application's debug log, so problems can be traced afterwards.

Today CWndUsageEnvironment gathers text into console_, and Flush finds the last newline. It hands each complete line to observer_, but only when an observer is set. The text up to that newline is then erased either way. So with no observer, the library's messages are simply dropped. Other parts of the project are being made to report into the shared DebugLog, and RTSP output should go there too. I do not want to attach a default observer, because that slot belongs to whoever subscribes and would be overwritten.

I will move the line-splitting loop out of the observer check. Each line is built once as a std::string. It is logged at Verbose under the "rtsp" tag, since this chatter is noisy, and then passed to observer_ if there is one. The line goes through a "%s" format so that any percent signs in library text are not read as format specifiers. A trailing partial line still waits for its newline. A test should check three things: lines are logged with no observer, the observer still gets the same lines, and the unterminated remainder is kept.